StreamedFile's buffering, which collects small writes and sends large ones straight through, is written out twice: once in the POSIX source and once in the Windows source, each with its own copy of the chunk size. The two copies can drift apart silently. The buffering should be defined once for both platforms, with identical behaviour.

Today each platform file defines its own kChunk (256 * 1024) in an anonymous namespace, plus identical Write and Flush bodies. Write appends to pending_ while pending_.size() + text.size() stays strictly below kChunk. Otherwise it calls Flush and then hands text to WriteNow directly. Flush passes pending_ to WriteNow and clears it. Only WriteNow and Fail really differ per platform: Fail builds its message from std::generic_category on one side and windows::ErrorText on the other. So I am moving the chunk size into the class as a private static constexpr and taking Write and Flush out of both platform files. I will mark WriteNow as the system-specific part.

Write and Flush need one shared definition, in the header or a common source file. I will keep the strict < comparison and the flush-then-direct-write order exactly as they are. Flush can still call WriteNow with an empty pending_, as it does now, so I should check that both WriteNow versions accept an empty view. The destructor and other callers of Flush still need a look, to make sure they link against the shared version. Tests should pin down four things: writes below the limit stay buffered, a write that brings the total exactly to kChunk triggers a flush, an oversized write goes through directly, and byte order is preserved across these cases.